Account, settings and base pages switch the app window between the login page, the home page and other roots by calling the window utility directly. The wanted outcome is that these pages ask the application for a navigation instead. Window handling then lives in one place, and the pages no longer depend on how the window is managed.

Today the register page finishes by calling ITWindowUtil::windowToHomeWithAnimate(true) once the user is stored. The login, statement, settings and change-password pages make similar calls to go home, to the login page or to a new root. ITBaseViewController carries the token-expiry logic itself. It checks whether the key window's root is a login page, cancels the logged user and leaves for login. Every page knowing the window helper scatters that policy. I'll route these calls through core::Shell::current(). The AppDelegate installs itself at launch and implements showHome, showLogin, showRoot and tokenInvalid, still using ITWindowUtil underneath. Behaviour should stay the same.

In this file only the include and the one call change. The comment about the real-name page being opened by home through one-shot flags still holds. A test should pin down that a successful register lands on home with animation. It should also check that Shell::current() is installed before any page can call it.